Several QTest data tables are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tests would therefore rewrite them. The tests should read as the formatter lays them out, so that formatting checks pass and real changes are not hidden among whitespace edits.

In this file, the row "slower, just before the bar" in the data table is split across three lines. The streamed values are aligned under the first `<<` after the `QTest::newRow` call. The formatter probably prefers to break once after the `newRow` call and indent the `<<` chain on a single continuation line. The test files that change alongside this one show that same pattern, along with a few cases going the other way, where the formatter puts a row back into the aligned form. So I want to follow the tool's output exactly rather than pick one style by hand.

Only whitespace changes. The row tag stays the same, as do the values 60.0, 2, 48.5, 2 and 990 and both lists, {1, 501, 1001, 1619, 2238} and {1, 1001, 2238}. The test should behave exactly as it does now. Running the formatter again afterwards should give no changes, and the suite should pass without any change.